The page command can leave a user with a broken or missing page and little explanation. A template that is not UTF-16LE with a byte-order mark still produces a page file, just an empty one. A template that expands to nothing overwrites a good page with a blank one. A missing or wrong --directory gives no clear message. Naming an input file, the template or the cover as -o silently overwrites it. Files that cannot be read are skipped without saying why. The command should leave the existing page alone whenever it cannot produce a real one, and should report each of these causes.

Today runPageCommand keeps going after the byte-order-mark check fails. It sets status to 1, says "the page is empty", builds anyway, and saveTextFile writes straight onto options->output. The existing test pins this: it expects page.html to exist with size 0. directoryFiles only appends a separator and calls listFiles, so a mistyped folder looks the same as an empty one. The only message the user then gets is the later "no supported files found". Because saveTextFile truncates the target in place, a blank result or a failure partway through replaces whatever page was there. Nothing checks whether -o points at something the command reads.

My approach is to move every decision that could stop the run ahead of any write. A bad template now returns 1 at once with "no page written". For --directory, I check is_directory first. When that fails, a second exists call tells "is not a folder" apart from "does not exist", and the command returns 2 because this is a usage problem, not a content problem. If the listing is empty but the folder holds subfolders, I print a note that --directory does not descend into them. That case surprises people, and the note costs nothing. Then fileReadAtOutput from output_guard compares the output path against the files, the template and settings.coverName. On a clash it refuses with exit 2, telling the user to choose another -o. This is why the PageSettings setup moves up: the cover name has to be known before the guard runs.

For the write itself I'll prepare the output through PageOutput instead of calling saveTextFile at the end. I considered keeping saveTextFile and only adding the blank check before it. That still truncates in place, though, so a failed write would cost the user the old page. Preparing early also means an unwritable destination is reported before any covers are deleted or any tracks are read. The name commit suggests the real file is replaced only at that point, but I still need to confirm how PageOutput handles a failed commit, and what attachCovers does with this run's covers. The blank-page check goes just before commit. If every line of built.page is empty, I report that the file is left as it was and return 1.

For explicitly listed files I add a pass that opens each one and reports why it cannot be used. If File::open fails on a path that is a folder, I say "it is a folder" instead of whatever lastFileError gives for that case. A file that chooseTrackClass rejects is "not of a supported type", and a zero-size file is reported as empty. If none are usable, status becomes 1, but the page is still built so the existing "no supported files found" path behaves as before. I skip this pass in directory mode, because reporting every stray non-music file in a folder would be noise.

Exit codes end up as 2 for argument-level refusals (missing folder, output clash) and 1 for everything else. The old standalone "cannot write" message after saveTextFile becomes the commit error message. The #include of tracks/track_class.h is needed for chooseTrackClass.

On tests, the eight-bit template test is renamed and now asserts that page.html does not exist. I'd also add tests for: a nonexistent --directory exiting 2 with "does not exist"; a file path given as --directory giving "is not a folder"; -o equal to an input exiting 2 with that input unchanged; a template that expands to nothing leaving an existing page byte-for-byte intact; and a per-file message for an empty file.